The Mascot search form requires at least one fixed and at least one variable modification to be ticked. A search that needs no modifications of a kind therefore cannot be submitted. Users need a way to say "none" for either list so such searches can run.

Right now MissingSearchFields reports "Fixed Modifications" or "Variable Modifications" as missing whenever the matching bool array in MascotSearch is all false. The header describes the form state: 40 modification flags per kind, plus mass type, charge and precursor. Simply dropping the check would let an empty list through by accident. An explicit choice is better. So I'll append a "none" item after the 40 modifications in both check lists, at index kModificationCount. I'll add noFixedMods and noVariableMods to MascotSearch. The validation then accepts an all-false list only when its "none" item is checked.

The list builder needs the extra item, and readPanel and fillPanel must round-trip it. The request writer should probably emit no line for a kind marked none; that still needs a look. Also unclear is what happens if "none" and real modifications are both ticked.

Tests should pin down that "none" alone satisfies the check for each kind independently, and that an empty list without it still reports the field as missing.